The clipboard code and its tests use the unqualified `uint8_t` and `uint32_t` spellings and rely on other headers to pull them in. They should use the standard `std::`-qualified fixed-width integer types, and each file should include what it needs itself. This matters because builds should not break when indirect includes change.

Right now `CQtDumpClipboard` declares `Offer` and `BinaryData` with `std::vector<uint8_t>`, as does the `IDumpClipboard` interface it overrides. The header never includes `<cstdint>` itself, so it depends on something upstream. Global-namespace `uint8_t` is only guaranteed by `<stdint.h>`. With `<cstdint>` it is merely allowed, so the code compiles by accident of include order and library. The fix is to spell the types `std::uint8_t` and `std::uint32_t` and include `<cstdint>` where they are used. Adding `using` declarations or switching to `quint8` everywhere would blur the Qt-free core interface, so I am not doing that.

The signatures should be spelled the same across the interface, this override, the Qt implementation file, `FakeClipboard`, and the paste code in `CDumpEdit`. Both spellings name the same type, so `override` holds either way. I'm also updating `CaretStatusText` and `DemoDump` for consistency. Behaviour does not change. The existing clipboard tests, which compare byte vectors, just need to keep compiling and passing.